Linking a channel into a group currently takes a bare boolean for the side and a separate integer for the channel. At call sites this reads as `SetLinkGroup(false, 5, 4)`, and from that alone nobody can tell whether it means an input or an output, or which number is the channel and which is the group. The side flag and the index are also easy to swap or to pass in the wrong order. The entry point should take a single value that names the channel by its side and index, so that calls read clearly and are harder to get wrong.

Right now `CProcessorLink::SetLinkGroup` takes `bool bInputSide, int nIndex, int nGroup`. It picks `m_record.Inputs()` or `m_record.Outputs()` based on the flag. It refuses when the side's link lock is set or the channel is already in the group. Otherwise it joins, and while connected it enqueues the channel's whole block frame. The logic is fine. The problem is the signature: two integers side by side plus an unlabeled bool. I'll pass a `ChannelAddress` instead, holding `bInput` and `nIndex`. The header will include `model/ChannelAddress.h`. Inside the function I'll pull `nIndex` out into a local, so the lambda `join` doesn't change, and branch on `channel.bInput`. The doc comment can drop the "nIndex (0-based)" wording, because the address now carries that.

I'm choosing this over an enum for the side alone because an enum would still leave index and group as two adjacent ints. The `Write` path and the randomized test harness already hold a bool and a channel, so they can brace-initialize `{bInput, at.nChannel}`. The tests should read better with named constructors like `ChannelAddress::Output(5)` and `ChannelAddress::Input(1)`. Every existing test should keep its meaning exactly: same-group and locked-side calls still return false and queue nothing, and a channel joining a group takes its settings. I also need to check that no other caller of the old three-argument form remains.